The web page memory benchmark BM_WebPageResident takes its baseline after the very first open-and-close of a portal page. That first reading still includes one-time start-up allocations, so the growth over 20 opens is not a fair leak measure. It also leaves the reader to judge "growth_pct" against 10 by eye. Measure it the way the login/logout cycle benchmark does: resident memory after the 5th and the 50th open, reported as "rss_5_mb" and "rss_50_mb". The growth should be checked automatically against an aim of at most 10 %.

Today the iteration opens and closes the page once, waits 500 ms and reads residentMegabytes() into first. It then does 19 more opens, waits again and reads after. So the baseline is taken right after the first page, when caches, the engine and other one-time costs are probably still settling. That skews growth_pct, and 20 opens is short for spotting a slow leak. The header comment only says growth_pct "is to be read against 10", so nothing flags a miss.

I'll restructure the loop to run i from 1 to 50 inclusive. Any failed openAndClose still calls SkipWithError("the page did not load") and returns. At i == 5 and i == 50 I wait the same 500 ms and store the reading in fifth or fiftieth. The counters become rss_5_mb and rss_50_mb, matching the names and meaning of BM_LoginLogoutCycles, so the two memory benchmarks read alike. growth_pct keeps its zero guard when the baseline is not positive. Then I register a BenchAim on growth_pct with AtMost 10, next to the other aims being declared across the benchmarks. That way the threshold is checked rather than described. The header comment should say the same thing and use "at most 10 %" like the cycles file.

The iteration count stays at 1, with real time and milliseconds unchanged. A run now costs 50 page loads instead of 20, which is acceptable for a memory check. When I run it, I should confirm that the counters appear under the new names and that the aim reports against growth_pct. A failed load must still skip before any counters are set.